Every inline note in a document, named in order by the parse, is stored and looked up through the same hash table as written footnote names. A note-heavy document pays hashing and table space for each one. Inline notes should be found more cheaply, with lookups unchanged for every note.

Right now `NoteDefinitions` finds every record through `table_`, an open hash table of record number plus one, probed by `find_slot`. Inline notes have generated names: a prefix holding a space, which written names never hold, followed by a count that grows in parse order. So their numbers are close to dense and could index a plain vector. I'll add `numbered_`, which holds record number plus one indexed from `numbered_from_`, the first note's number. `find` checks it first and confirms the record's name matches before falling back to the table. I'll also add `hashed_`, which counts only the records that really go into `table_`. The table's growth and load should probably be based on that count, not on `records_.size()`, and that code still needs a look.

There are edge cases. A name with no space, an empty tail, a tail with a non-digit, or more than 18 digits does not parse as a number. A number below `numbered_from_` also goes to the hash table. To keep sparse numbers from making the vector huge, `numbered_slot_to_fill` refuses an index at or past 8*(records+1)+4096, and those records go to the hash table too. The insert path has to try the numbered slot first. Tests should cover lookups of inline notes, written names, both mixed, numbers below the first, a large gap, and names that look numeric but aren't.